Right-clicking a colour chip in my palette does nothing. The card roller and both schemers are getting a context menu that lists a chip's equivalents in other collections, and my palette should offer the same menu. Choosing an equivalent should jump to that chip, the same way a measured colour's chosen chip does.

In its constructor, MyPaletteWidget sets mouse tracking, accepts drops, sets its font and configures the grid button, but it has no context menu. The other chip views (card roller, colour schemer and powder schemer) each install the shared equivalents menu. They pass a callback that maps a click position to a chip, built through EquivalentsMenu::chipOf from a collection and an entry. MainWidget finds every such menu among its children and routes chipChosen to capsureItemSelectedInteractively. So I only need to install the menu here, and MainWidget wires it up. The palette already stores its own entries, so the lookup can be palette().entry(cellAt(pos)) rather than chipOf. I still need to check how entry() handles an invalid cell when the click lands on empty space, and whether the menu then stays quiet.

A test should emit chipChosen from the palette's menu and check that the selection moves to the chip. That is how the existing capsureItemMovesToTheChip rows cover the roller and the schemers, so it can probably be added as another row there.